Saving a photo keeps only its EXIF block: the colour profile, XMP and IPTC records of the source JPEG are dropped from the output, and the thumbnail carries no colour profile, so colours and captions can change or vanish. Outputs should keep these records.

Today SaveOutputs asks ExifReader::exifBlockFor for a resized, upright EXIF payload. It passes that to SaveJPG, where ExifReader::withExifBlock splices one APP1 segment in after the SOI marker. Every other marker segment of the source is lost. The thumbnail is saved with no metadata at all. I am replacing the bare QByteArray with a JpegMetadata value that reads the source's segments, carries the rewritten EXIF, and is inserted into the encoded stream. SaveJPG, EncodeJPG and the benchmark fixture then take that value, and the thumbnail gets only the profile. Notes about anything that cannot be kept come back through SaveOutputs' return string.

This test file only has writeFile. To check the new behaviour, the tests need real source JPEGs to which profile, XMP or IPTC segments can be added. I add a smallJpeg(width, height) helper that encodes a filled QImage through a QBuffer. This is simpler than keeping binary fixtures. It does not check the result of image.save, so the tests should probably assert that the bytes are non-empty in case the JPEG image plugin is missing. The tests should pin down that the output keeps each record byte-for-byte, that the thumbnail gets only the profile, and that a source without these records still saves cleanly.